Applying a THOR update to a client breaks when the new version turns a folder into a file of the same name, or a file into a folder. The diff can describe this, but installing it does not yield the new tree. The wanted outcome has two parts. When the update removes every file in such a folder, installation should replace the emptied folder, including empty sub-folders, and leave exactly the new version's files with nothing stray. When the folder still holds a file the player added, installation should stop with a clear error naming the folder and leave the client entirely unchanged.

A `thor diff --dir` of two trees produces per-file removals and writes. For a folder that becomes a file, it removes the folder's files and then writes a file at the folder's path. As things stand, applying that probably fails, or leaves empty directories behind, because a file cannot be written over an existing directory. The mirrored case, `y.txt` becoming a folder holding `z.txt`, needs the file removed before the folder is created. The disk installer needs to handle both. Its set-aside and partial files, now apparently numbered `.ormlyn-install.*`, must also leave nothing behind.

I could simply delete the whole folder recursively wherever a file takes its place, but that would silently destroy anything a player put there, such as a screenshot. Instead, the launcher should replace the folder only when the update's own removals have emptied it, with empty sub-folders like `sub` counting as empty. If anything the update does not remove remains, it refuses with "Cannot replace the folder <path>: it holds files the patch does not remove". That refusal has to come before anything is written, because `kept.txt` must still read "old" afterwards and `data/x/sub` must still exist.

The disk-install unit tests cover the mechanics. This round-trip test should pin down the whole path, from kolvex producing the archive to the ormlyn tool applying it. After removing the tool's `ormlyn.lock`, the client's files should equal the new tree exactly. The full recursive listing should be exactly `data`, `data/x`, `y.txt`, `y.txt/z.txt` and `kept.txt`, so no leftover empty folders or work files survive. A second client with a player's file inside `data\x` should get exit status 1, the error naming that folder's full path, and a tree identical to before.